A run currently has two halt flags: the wave engine's own flag, set by closing a device, and the measurement engine's flag, set by the handlers' aborts and finishes. They have to be kept in step by hand. A halt should be recorded in one place, so that returned buffers are reliably ignored once a run stops, and a new run's start clears whatever the last run's close left behind.

Right now the buffer callbacks treat the engine as halted when either CWaveEngine::halted or CMeasurementEngine::engineHalted is set. After each recorder call, syncHalt copies the run's flag onto the wave engine's flag. OnOutputDone only checks the wave engine's flag, so it relies on that copy having been made. Opening or starting a run only clears the wave engine's flag. This works, but any path that skips the copy lets the two flags drift apart. I'll make engineHalted the only flag. halted() then reads just that flag and syncHalt goes away. ClosePlayback, CloseRecordingDevice, OnOutputDone, StartDevices and StartRun all use engineHalted. The wave engine's member is dropped.

One edge case matters. Opening devices for a new run may close a device left from the last run, and that sets the flag again. So StartRun has to clear engineHalted after opening, not before. A test should cover two things. First, a run that begins with the flag already set still plays, so the first returned buffer sees it cleared. Second, a halt set from the done handler stops completedCount at the value it had when the halt happened.